The termination test, where hundreds of children end under small limits and a failed save comes last, can be flaky. Its file-size limit may be too tight for whatever report the host writes, since that size depends on how long the temporary directory's path is. The test should still force the session save to fail, and it should do so reliably on any machine, whatever the temporary path.

Right now the test writes a session whose BIG value is 200000 bytes and runs the host under prlimit with --fsize=100000. It expects exit status 6, the failed save. The trouble is that the host probably writes other files too, such as the JSON report. Their size grows with the temporary directory's path, because the paths of hundreds of children end up in them. With a 100000-byte cap, one of those writes may hit the limit before the save does, and then the test fails for the wrong reason.

I plan to raise the cap to 2000000 so that any report fits with room to spare. I will also grow BIG to 4000000 bytes so the encoded session is still well past the limit and the save still fails. The important relation is that the session must be larger than the cap, and the cap must be larger than anything else the host writes. A comment should record this so nobody shrinks one number without the other. The other expectations, including status 6, stay as they are.